When a source file has several hard-linked names, the backup copies its contents once for every name. The backup disk fills faster than it needs to, and the restored tree no longer shares data the way the source did. Within one work item on one disk, every further name of a file that was already copied should end up as a hard link to that first copy. It should take no extra room and still count as backed up. On disks that cannot hold hard links, such as FAT, or when the earlier copy is no longer as it was written, the file should be copied as it is today.

Today `WriteCDFile` takes every file on its own. It works out the relative path, makes sure a disk is in hand, and hands the open source to `FileCopy`, which writes the bytes and gets back a `BackupDisk::Result`. Nothing records that two source paths are the same inode. A file with three names is therefore copied three times, and each copy counts against free space and against the full-disk handling through `ShowFullForm`.

My plan is to keep a record, per item, of the copies made on the disk in hand, keyed by the source file's identity from its `struct stat`. Before copying, `WriteCDFile` asks that record whether this file already has a copy. If it does, `BackupDisk::storeLink` makes the new name a hard link to the earlier copy. `storeLink` returns an optional result. An empty result means "could not link, go copy": FAT, a first copy whose size or mtime has changed, a directory in the way, or a folder fault that the copy will meet and report anyway. Copying is always correct, so it is the right fallback. I only treat linking as final when the disk says it stored, found the name already there, or hit a real disk error. Another approach would be to check link counts at walk time, but that misses which disk the first copy went to. Doing the check at store time keeps it tied to the disk that is actually mounted.

The record is only valid for the disk it describes and for the current item, so it has to be cleared in three places. In `useMedium` when a medium is taken up, in `workItem` at the start of each item, and in the disk-full path of `WriteCDFile` where the root is dropped and `m_diskKnown` goes false. I also skip the lookup while `m_diskKnown` is false, because there is no disk to link on. A copy is added to the record after `FileCopy` returns `Stored`, `StoredAsRead` or `AlreadyThere`. Any failure must not register a first copy that later names would link to.

On a linked result I keep the counting consistent with a copy. `Stored` adds to `FilesBackedUp` and `m_unflushedCopies`. `WriteFailed` goes through `missedFile` and sets `StopFlag` and `WriteErrorFlag`, the same as the copy path. Any remark from the folder step lands in `m_outcome.notes` under the same `kMissedKept` limit. `AlreadyThere` counts nothing, which probably matches how the copy path treats it, but that still needs a look.

Tests should pin down the following. Two names of one source inode produce one disk inode with two names. The second name costs no space. A FAT-like target falls back to two copies. Changing the first copy's mtime or size between the two forces a copy. After a disk swap in mid-item, the next name is copied onto the new disk and not linked across. A new item does not link to copies from the previous item.